The transfer tests compare CommMode and CommStep against bare numbers such as 0, 1 and 3, and one test even defines its own enum for the modes. That makes the assertions hard to read and easy to get wrong. They should use the project's named comm mode and step values instead.

Right now this main-window test waits for the identification read with a predicate of CommMode == 0, and after the toolbar read it expects CommMode to equal 0. The same literal 0 as the idle state appears in the end-to-end transfer tests, the exchange rig's Run loop and WaitForIdle. The password test sets CommMode to 1 or 3 and CommStep to 2 or 3 with no explanation. ExchangeRadioCheck defines a local enum whose Read/Write/Ident values are 1/2/3, and that enum could drift from the real modes without anyone noticing.

The fix is to switch every such comparison to the named constants from TransferCommands.h: kCommModeIdle, kCommModeRead, kCommModeWrite and kCommModeIdentify, plus kCommStepIdle, kCommStepIdentify and kCommStepBlocks. I keep the local Read/Write/Ident names but make them constexpr aliases of the real constants. While I'm there, I move the per-mode dispatch and the done/failed messages into RunCommand, DoneText and FailedText in the shared helper header. In this file the change is only the two idle comparisons. Behaviour must not change, so the tests have to assert exactly what they asserted before.